The grid view marks itself as "applying" while it pushes the grid's state into the Qt view, so that the view's own signals are not written back into the grid. Today the previous value is saved and put back by hand in each routine, and the reset is spread over several lines. Any early exit added later would leave the view stuck in that mode. The flag should reliably return to its prior value whenever each routine ends.

Right now Reset, ApplyLayout and ApplySelection each copy m_applying into a local, set it to true, do their work, then assign the local back once that work is done. This is correct only while every path reaches the final line. ApplyLayout and ApplySelection are long routines with several conditionals. A return added between the set and the restore, or anything thrown by the model or view calls, would leave m_applying true. After that, user edits to column widths, selection or scrolling would probably be ignored silently, because the flag appears to exist to suppress write-back while state is being applied.

I want the restore tied to scope. QScopedValueRollback does exactly this: it records the old value, assigns true, and restores the old value on destruction. A nested call therefore still behaves correctly: when ApplyLayout runs while the flag is already true, the flag stays true afterwards. I prefer it to a hand-written RAII helper because Qt already provides one. One of the edit forms that change alongside this one drops its own FlagScope class for the same reason. In Reset I wrap the begin/end reset and Snapshot in an inner block so the flag is restored before ApplyLayout, ApplySelection and setUpdatesEnabled run, exactly as before. ApplyLayout and ApplySelection each set the flag again themselves.

A test should check that m_applying holds the same value after each routine as it did before, both when it starts false and when it starts true. It should also check that scroll bar and header changes made during ApplySelection and ApplyLayout do not reach the grid, while later user changes do.